The import-error test table repeats long XML fragments over and over. Every rate case spells out the same currency pair and amounts. Every classifier case spells out the same singular and plural names and the same one-category tree. Several expense cases rebuild the same wallet account element by hand. Because of this, it is hard to see what each case is actually testing, and one typo in a copied fragment can quietly break a case. I want the cases rewritten so each one shows only the part it varies. The inputs and the expected messages and counts must stay exactly the same.

The case table is built from small helpers: Rate, Account, Classifier, Item, Currencies, Transaction, Expense. There are also a few constants such as kWallet, kSpend, kEarn and kDate. Each rate case passes Rate one long literal holding the date, currency-1 USD, currency-2 EUR and the two amounts. Only one element differs from case to case: a missing date, a bad day, a zero amount, and so on. The classifier cases are the same. Each repeats the singular name P, the plural name Ps and a single tree whose root is named R, and then breaks one thing. The expense cases rebuild the expense-account element around kWallet, even though kSpend already has it inside.

The problem is duplication, not behaviour. The real point of each case is buried in boilerplate. A stray edit in one copy could make a case fail for some other reason than the one its name gives, and it might still produce the same error, so nobody would notice. I need to pull the repeated parts out so each case reads as "the normal thing, plus or minus this".

For rates, I split the input into three pieces: the currency pair, the amount pair, and the standard day 2020-01-01. A small function takes a date fragment and an amounts fragment and wraps date + pair + amounts with Rate. The order matters. Today every case puts the date first, then the currencies, then the amounts, and the function must keep that order so the parser sees the same document. The case without a date passes an empty date. The two-dates case joins the standard day with a second date. The duplicate-amount case puts an extra amount-1 in front of the standard amounts, which gives the same element order as today. The two currency cases change the pair itself, so they call Rate directly and use the shared day and amounts around their own pair.

For classifiers, I add a names constant and a Tree(kind, root) function that writes "<kind-tree><category><name>root</name></category></kind-tree>". It covers the single, income, expense and transfer trees. The single tree rooted at R becomes a constant. Three cases put extra content inside the root category, after its name: a nameless child, a second name, two comments. For these I add a helper that wraps that inner content in names plus a single tree rooted at R.

Some cases need care. "Two singular names" now puts the second singular name Q before the pair of names instead of after P. Today it is P, Q, then Ps. The parser should report duplicates whatever the order, but this still needs a check. "Two plural names" keeps Ps before Qs. The tree-with-two-roots case stays hand-written with kNames, because Tree only builds one root. The duplicated-classifier case is plain concatenation, with S as the second root. For expenses, I split kSpend into the account element (the payer) plus the amount, and reuse the account element in the malformed, missing, positive and two-accounts cases.

Since only the test data changes, the check is simple. Every case should still produce exactly the expected message and count it has now: RateCount 0, ClassifierCount 0 or 1, TransactionCount 0. If any case starts failing, a refactored string has drifted from its old text, most likely in element order.